The end-to-end script language cannot yet express much of what a person does or checks in the program. A script cannot press a key on a control, hover over one, right-click, or start from a generated test drawing such as a survey, zones or old-format water network. Nor can it check a tooltip, text or extended data at a point, a layout other than model space, a database query result, a workbook cell, a grid cell's value or back colour, the clipboard, or a file handed to another program. The checker should accept these forms and reject malformed ones with clear usage text before anything runs.

The checker validates each statement before a run. Verbs() maps each verb to a minimum and maximum argument count and to where it may appear (Top or Anywhere). CheckExpect then looks at the first argument of an expect and checks its shape. Most facts use WithoutContains(s, i), which I read as counting the arguments from i onward once an optional "contains" is set aside, and they require exactly one value. Any fact the checker does not know fails with a message that lists the known facts. None of the new actions or facts can get through this yet, so a script that uses them is rejected before the runner can try them.

The new verbs go into the table. "press" takes exactly 2 arguments and "hover" 1 or 2, and both may appear anywhere, so they can act on controls inside a block. "rightclick" takes one argument, and "fixture" takes three; both belong only at top level. For fixture I also check the drawing name in Check. It must be an unquoted survey, zones or oldwater, and the error names those three, so a typo fails early rather than deep inside drawing generation.

Several facts now take an optional "in LAYOUT". I add a small helper, space(i). If argument i is "in" and at least one argument follows it, the value starts two places later; otherwise it starts at i. That keeps "text at X,Y [in LAYOUT] [contains] VALUE", "xdata at …" and "attribute TAG at X,Y [in LAYOUT] …" to one rule. The attribute handle form keeps its fixed offset of 4, because "in" only makes sense after a point. "entities N" is different because its trailing CODE=VALUE pairs have no fixed count. There I only refuse a bare trailing "in" by requiring a fourth argument when argument 2 is "in".

One ordering matters. "text" is already a control property ("text CONTROL …"). The "text at" form therefore has to be tested first, keyed on argument 1 being "at", before the generic property branch. Otherwise it would be read as a control named "at". "tooltip" simply joins the property set, since its shape is the same as the others.

The remaining facts have fixed heads. "query PATH SQL" has its value from argument 3, and "workbook PATH SHEET CELL" from argument 4. "clipboard" has its value from argument 1, and "opened PATH" takes exactly two arguments. "cell GRID ROW COL" accepts either one value, or three words whose second-to-last is "back", for the back-colour check. Each gets usage text in the "expected: expect …" style, and the list of known facts in the unknown-fact message gains the new names. The runner needs matching handlers: the expect variants, Fixture, Press, RightClick, and a way to resolve "in LAYOUT" to a space. The fixture generators and a hover action in the forms testing layer are needed too, so that whatever passes the checker can also run.

Tests should cover each new form, accepted as well as rejected. Cases to include: "text at X,Y" with and without "in LAYOUT" and "contains"; "entities N in" with nothing after, which must fail; "cell" with a "back" colour and with a stray third word; "attribute … handle H in L", which must fail because "in" is not allowed there; an unknown or quoted fixture name; and a wrong argument count for press and hover. Each failure should carry the exact usage string.